The command-line tool can only auto-balance a board with the exhaustive search, and it offers no control over time. Larger boards need the extended balancing method, with a user-chosen time limit and an option to balance below the usual search, so that big panels finish. When the extended method runs on its own, the user should be told on standard error.

Today, in its else branch, Run calls core.AutoBalance() with no arguments when options.balance is set, and otherwise calls Calculate. The CLI has no way to pass a time limit or the balance-below choice, and the user gets no notice of which method handles a large board. I want a small helper that builds a BalanceSettings from the options: true, options.timeLimitSeconds and options.balanceBelow. It hands these to AutoBalance, which means AutoBalance has to accept that struct. Keeping it beside ConsoleHost means Run stays a single ternary, and that ternary now also fires when only balanceBelow is set.

The notice reads the circuit count from core.m_list.GetItemCount(). It prints only when balanceBelow is not set and the count is more than 19 and at most 200, since the exhaustive search covers 19 circuits. I leave boards above 200 to whatever AutoBalance reports for them. The CliOptions fields and the option parsing probably need to be added elsewhere. Tests should pin that the message appears at exactly 20 circuits but not at 19, and not when balanceBelow is set, and that balanceBelow alone triggers balancing.